The MPRIS tests repeat the same long boilerplate in several places, which makes them hard to read and easy to get subtly wrong. Setting the player's Volume over D-Bus spells out the whole Properties.Set call, with the interface name and the wrapping of the value, each time. Track-id checks compare against hand-typed object path strings instead of building the id the way other checks in the suite do. I want these tests shorter and consistent with each other, with every assertion still checking exactly what it checks now, so that future edits to the track-id format or to the volume call only need changing in one place.

Right now two tests write the volume through the D-Bus Properties interface by calling Call(kProps, "Set", ...) with kPlayer, "Volume" and a QDBusVariant of the wanted level. One is the data-driven volume test that takes volume from the row, and the other is the case where the volume is expected to be left alone and re-announced at 0.65. Separately, two metadata checks convert mpris:trackid to a QDBusObjectPath, take path(), and compare it with literal strings such as "/org/zolmplayer/track/0" and "/org/zolmplayer/track/2".

The problem is duplication, not behaviour. Every copy of the Set call has to get the argument order and the QDBusVariant wrapping right, and the literal paths repeat knowledge of the id layout. A Track(n) helper that builds the expected id as a QVariant is probably already used elsewhere in this test class, so the hand-written strings disagree in style with the rest of the file.

For the volume I'm adding a small private SetVolume(double) next to Call and Get that returns the result of that same Call. It stays a thin wrapper: it still returns bool, so both call sites keep their QVERIFY, and the case that expects refusal still goes through the same call. I don't fold any checks into the helper, because the two tests assert different things afterwards (slider position, mute state, the spoken word in one case, an unchanged slider and a re-announced 0.65 in the other). A more general SetProperty helper is possible, but Volume is the only property set this way in these tests, so a narrow name reads better.

For track ids I compare against Track(n). In the Get-based check I compare value<QDBusObjectPath>() on both sides. That keeps the comparison on the path type, not on the variant wrapper the Get reply hands back. In the signal check, listener_.Last returns the value as the listener stored it, so I compare the whole QVariant against Track(2) directly. I need to confirm that the stored variant really holds a QDBusObjectPath, so that QVariant equality compares paths rather than failing on a type mismatch. If it arrives as a different type, this one comparison would need the same conversion as the other.

Nothing in the player changes, so the tests should pin down exactly what they pinned before. Track 0 is still reported after loading, track 2 still appears in the signalled metadata after the timer advances, the volume rows still land on the expected slider and mute state, and the refused Set still leaves the slider at 7. Running the suite unchanged-green is the check.